When today-host is run to print the item's lines or take a screenshot, it never exits. It just keeps running, so it cannot be used from a script or a test. Programs launched from the Today item also linger as zombies after they end. A one-shot report should end the program, and finished children should be cleaned up.

Right now HomeScreen::report writes the lines to stdout and flushes. After that the event loop keeps going, so a single look at the item never returns. The host's main works out whether a run is a "once" report, meaning --print-lines or --screenshot with no --refresh. It presumably passes that to the screen through options_.once. In report I check that flag after output is flushed and call QCoreApplication::quit. That lets aboutToQuit fire, so the child-program cleanup hooked there still runs. I quit there instead of calling exit directly, because exit would skip that cleanup.

refresh is the periodic tick, so it is a natural place to reap programs the item started that have since ended. I call childprograms::reapEnded before querying the item's cache. I still need to look at whether once is set where report is reached on every path, including screenshot. A test should pin down two things: --print-lines with no --refresh exits with the output printed, and a finished child leaves no zombie after the next refresh.